The file list is a plain tree widget, and each row's data is scattered. Duration, source size and date, the folder a file came from, conversion progress and tooltips sit in per-item data slots. The track tags sit in a separate list kept alongside the rows, which can fall out of step with them. Each row should instead carry all of its own data as one record, including its tags. That way adding, removing and reordering rows cannot separate a file from its metadata. The existing row helpers used by the rest of the program should keep working as they do now.

Today every helper in the rows namespace works on a QTreeWidget. It looks items up with topLevelItem(row) and keeps extra data in item roles. DurationRole is on the Time column, SourceBytesRole and SourceModifiedRole are on Size, AddedFolderRole is on FileName, and ProgressRole is on Status. The tooltip is copied onto every column. durationMs has a fallback for when no exact value was stored: it splits the Time text on colons and reads the parts in base 60 as h:mm:ss. The track tags are not in the widget at all. The tests read them from shell->state.TrackInfos, indexed in parallel with the rows, so any code that changes rows has to remember to keep that vector matched.

My plan is to make each row a single record in a model, shown by a view. The record holds the five text cells, durationMs, bytes, modifiedMs, addedFolder, progress, toolTip and the TrackInfo. The helpers become thin wrappers that check valid(row) and read from at(row), or call a setter on the model. Putting the tags in the record lets me add trackInfo and setTrackInfo next to the other accessors, which retires the parallel vector. I keep the rows helper signatures so callers only change the widget type, not their logic. I could also keep the tree widget and add another role for tags. That would leave the fragile per-item role scheme in place, and every sort or bulk insert would still go through QTreeWidgetItem.

Some current behaviour has to carry over without changing meaning. An empty added folder used to be stored as "no value", and progress below zero likewise. A missing source stamp is now shown by bytes below zero, so sourceStamp returns false in that case. progress returns -1 for invalid rows. The h:mm:ss fallback probably belongs in the record's playingMs(), and I need to make sure that function still parses the Time text when no exact duration is set. setProgress used to skip the write when the value was unchanged, to avoid change notifications. The model setter should do the same. The tooltip is now one field, so the model must return it for ToolTipRole on every column. The setters no longer check valid(row) themselves, so the model's setters and remove must ignore out-of-range rows, and that still needs checking.

Selection moves to the selection model. selected() takes the first of selectedRows(). select() uses setCurrentIndex with ClearAndSelect and Rows, then scrollTo. This gives single-row selection, whereas the old code set the current item and added it to the selection. append builds a one-element batch and returns whatever row index the model's append gives back. I expect that append is meant to take larger batches, and that it returns the first new row.

Elsewhere, the window has to build the view and model instead of a QTreeWidget. Everything that touched state.TrackInfos has to move to the row accessors. Any connections to itemChanged have to become dataChanged on the model. A dataChanged range can cover several columns, so a listener that waits for a Status change must test whether that range includes Status. It should not compare a single column.

The tests should check that titles and artists read back per row after adding files and after adding a duplicate later on. Setting track info on a row should survive through to conversion. The order in which conversions start should still be observable through dataChanged. Sorting by clicking a header should keep each row's tags and cells together. Adding may now finish later than the trigger call, so the tests should wait for adding to end before asserting.